The test checking that the left-handed guitar neck is the right-handed one mirrored only holds at a device pixel ratio of 1. The grabbed images are in device pixels, but the regions it compares are given in logical coordinates, and the mirror position is taken from the logical surface width. On a HiDPI display, or under a 1.5 or 2 scale factor, it compares the wrong areas and can fail, or pass for the wrong reason. It should be just as strict at integer and fractional scales. Otherwise it cannot run on such machines.

Right now the test grabs both surfaces as QImages and checks that the sizes match. It then looks for differences in rows 0 to 180, the displays above the guitar. After that it compares the headstock region, rows 250 to 480 and columns 0 to 170, against the left-handed image mirrored at kSurfaceWidth - 1 - x. The grabs come back in device pixels, so at a scale of 2 those bounds cover only the top half of the display band and lie wholly outside the intended headstock area. The mirror index also lands in the middle of the image, not at its far edge.

To fix this I read devicePixelRatio() from the right-handed image and scale every logical bound by it through a small helper. I take the mirror column from right.width() and not from kSurfaceWidth, because the image width is already in device pixels. Scaling the constant too would also work, but using the image's own width avoids rounding mismatches.

Fractional scales need one more thing. At a scale of 1.5 a mirrored edge can round onto a neighbouring device pixel, which gives thin lines of false mismatches. So when the scale is not an integer, a pixel counts as matching if any column within one pixel of its mirror position matches within the colour tolerance. At integer scales the slack is zero, so the test stays as strict as it is today. The neighbour search has to stay inside the image width at both ends.

The plain, unmirrored comparison checks that the two halves are not merely alike. It covers exactly the same pixels, so I fold it into the same loop. That way both counts share the same compared total. The thresholds stay the same: under one fiftieth mirrored differences, and over one fifth unmirrored differences. The test should still require zero differences in the display band. It should also keep passing at scale 1, where everything reduces to the current behaviour.